The X11 probe's grab command takes its pictures on a fixed timer. It waits a quarter second after redirecting the window and a quarter second between files. On a slow or loaded machine this gives stale or repeated frames, and on a fast one it wastes time. The test it serves then flakes or misleads. Each grab should wait until the window's picture has actually changed, with a bounded wait and a distinct exit status when it never changes. Tests of restoring an iconified window also need a way to check that the window really repaints. The restore command should optionally take an RRGGBB colour that the server fills the window with first. A new cleared command should wait, up to a timeout in milliseconds, until no pixel of the window has that colour.

Right now grab_command checks the window is viewable and, when X Composite is there, redirects the window and sleeps for a fixed 250 ms `moment`. It then names the window pixmap and calls grab_one for each path, sleeping the same `moment` between files. grab_one reads the pixels and writes the PNG in one step. Nothing tells it whether the program has presented anything new, so two files can hold the same frame. The first file after redirection can also hold whatever the pixmap was seeded with rather than a real frame.

The fix is to poll instead of sleeping. I'll split grab_one so that read_pixels only returns the RGB rows, and the caller decides when to write them. The redirect and unredirect dance is needed by grab and, soon, by a second command. So I'll move it into a small RAII class, WindowPixels. It checks the attributes, redirects, names the pixmap, and on destruction frees the pixmap and unredirects. It offers read() and changed_from(before). changed_from polls every 5 ms until the pixels differ, and gives up after 30 s with exit status 3. Exit 3 is a new status so the caller can tell "never changed" apart from X errors (2) and missing windows (1). When redirected, the constructor reads what the pixmap holds right away and waits until it changes. That replaces the initial 250 ms guess with "the program has presented again". Without Composite there's no such wait, and grabbing straight from the window is all we can do. The cost is that a program which has stopped drawing now makes grab fail rather than silently repeat a frame. That's the point, and the header comment and exit-status text need to say so.

For restore, the test wants to know whether the program redraws the window after it is mapped again. If the server keeps the old contents, a stale picture would pass for a fresh one. So restore gets an optional RRGGBB argument. Before XMapWindow, it sets the window's background pixel to that colour. The server then paints exposed areas with a colour the program never draws, and any pixel still of that colour means the program hasn't repainted there. Turning RGB into a pixel value needs the visual's masks. pixel_value finds the mask's shift and scales 0–255 to the mask's range, the inverse of the existing channel(). A zero mask gives 0 rather than looping forever.

The cleared command builds a WindowPixels and counts pixels matching the colour exactly. It returns 0 once none remain. If the timeout passes, it reports the elapsed time and the leftover count on stderr and exits 1. Exact matching only works if channel() and pixel_value round-trip cleanly. For 8-bit masks they do. For narrower visuals a colour may not survive, and the chosen colour should probably be one that does. colour_argument insists on six characters that strtoul reads in base 16 right to the end, and fails with status 2 otherwise.

main needs the extra dispatch cases: restore with three or four arguments, and cleared with five. The usage string gains cleared and is wrapped onto its own line. The header comment documents both new forms.

A test should pin down several things. grab with two paths produces two files that differ. grab exits 3 against a window that stopped drawing. restore with a colour followed by cleared succeeds once the program repaints. cleared exits 1 with the message when the program doesn't repaint. A malformed colour such as five digits or trailing characters exits 2.